When a person's FAMS or FAMC list or a family's CHIL list holds several bad links in a row, for example three FAMS pointing at deleted families, the link repair at load only catches some of them. The others stay in the data, go unreported and are not counted in the correction total. The same thing happens when a deleted person still has links to several families. Every entry should be checked exactly once, and each bad or doubled link should be removed, reported and counted. The repair should end with consistent links and a report that lists every fix.

Every repair loop in PersonRepair and FamilyRepair walks its list by index with `++i` in the loop header. When it finds a bad entry it calls `ListRemove(list, m)`, which removes by value. The entries behind the removed one move up a slot, and the loop then steps past the entry that moved into position `i`. With FAMS F7, F8, F9 all dangling, F7 is removed, F8 moves to index 0, `i` becomes 1, and F9 is examined while F8 is never looked at. RepairDeleted, RepairSpouseFamilies, RepairParentFamilies and RepairChildren all have this pattern.

Removing by value causes a second problem. `ListRemove` walks the whole list and removes every occurrence it reaches, except one that has just moved into a removed slot. A single repair decision can therefore take out entries the loop has not reached yet, and those never get their own report line or count. The header comment says the link repair depends on that quirk to drop one copy of a doubled link. I would prefer the repair not depend on it. So I'll add `ListRemoveAt(list, i)`, which removes exactly entry `i`, shifts the rest up, and uses the same bounds test as At (a bad index is reported and nothing is removed). I'll also delete the comment sentence about the repair depending on `ListRemove`. Walking backwards would avoid the skipping too, but it would reverse the order of the report lines and break the doubling test, which compares each entry with the one before it.

In each loop, `i` should then advance only when the current entry stays. RepairDeleted is simple: a link to a family that no longer exists is skipped with `++i`, and any other link is removed at `i`. RepairParentFamilies keeps its `continue` after removing a deleted FAMC, so that entry gets no doubling test and does not change `previous`. A doubled entry is removed at `i`, and otherwise `previous = m` and `++i`.

RepairSpouseFamilies and RepairChildren need more care, because one entry can fail more than one check. A FAMS to a deleted family, or one the family does not claim, may also equal `previous`. A CHIL to a deleted person may also be a double. I'll track a `removed` flag so the doubling branch still reports and counts but does not remove a second time, which would take out the following entry. `previous` changes only for an entry that stays, so the doubling test compares with the last entry that was kept, not with one just thrown away. `previous` starts at 0, so an entry 0 counts as doubled as well as deleted. The expected load report already has both "doppelte FAMS 0" and "gelöschte FAMC 0" lines for person 2, and I want those to stay. In RepairChildren, the "Kind ohne FAMC" fix comes before the removal checks, so it still runs for every entry.

I should look at the other callers of `ListRemove` to see whether any of them depend on its neighbour-skipping behaviour in a loop like these. I also need to add `ListRemoveAt` as a friend in LinkList and declare it next to `ListRemove`.

The test should load a person with several dangling FAMS in a row, more than one dangling FAMC, a valid FAMS after them, and a family whose children include several missing persons. It should check that every bad entry gets its own report line, that the correction total counts each one, and that the kept links stay in their original order. A doubled link right after a removed dangling one is the case most likely to break, because it checks that `previous` tracks only the entries that stay.